When rough-set feature selection runs, it reads and segments every training document from disk again, even though the index was just built from those same documents. That doubles the I/O and segmentation work. It should reuse the term lists the index already has whenever they match.

Right now readDecisionDocuments lists the training files, then reads and segments each one in turn. It maps every term through the lookup into an attribute, and an unreadable file becomes an empty document with a warning. The classifier probably still holds the segmented corpus the index came from, so I want to pass an optional SegmentedCorpus pointer down. It goes through prepareAndReduce into readDecisionDocuments and defaults to nullptr, so existing callers keep the disk path. The header only needs a forward declaration.

I should use the corpus only when it really matches. That means it keeps its terms, has the same document count, and has the same path and category at every position. Otherwise, for example if the list of files on disk has changed, I fall back to reading the files. Each term id maps to its attribute once, and attribute lists are sorted and deduplicated. Stored per-document errors still become warnings. A test should confirm that both paths produce identical tables and warnings, and that the fallback kicks in when the files don't match.